Callers of the argument reader get a null-terminated array of char pointers into a scratch buffer. Walking it means checking for a null array and then for null entries, and the pointers are fragile to keep around. I want the read arguments as plain NUL-separated text that callers can walk word by word. The behaviour of the proc source tests must stay the same.

Today readArguments returns an ArgumentVector whose words member is a char** built by splitArguments. It is null when there is nothing to read, such as a process that is gone. Callers that walk it loop until they hit a null entry, and the proc source test helper and ProcReadPathTest check words against nullptr. I am replacing that array with a string_view of NUL-terminated words, read by a WordReader. An empty view now means no arguments. That removes the second vector of pointers and its rebuilding and stale-content handling, which the old splitArguments test had to guard against. Keeping char** next to the new view would only double the state.

In this file, the helper returns nullopt when text is empty and otherwise collects words with WordReader until done(). The read-path test now compares text with "" where it used to compare words with nullptr. The cut flag still passes through unchanged. Tests should still show that a vanished pid gives empty text and no failure, and that the next good pid still reads.